The file-version text cannot be produced on Windows. When no file name is given it falls back to "/proc/self/exe", which exists only on Linux, and it reads the file through POSIX calls. The version lookup should work on every supported platform, including reading the running program's own version, so the same output appears everywhere.

ReadFileVersion currently opens the path with open() and O_RDONLY | O_CLOEXEC | O_NONBLOCK. It wraps pread() in a TReadAt lambda that refuses an offset past INT64_MAX minus the length and loops until the requested bytes are read. It hands that reader to ReadVersionNote and closes the descriptor afterwards. FileVersionText passes "/proc/self/exe" when the trimmed name is empty. Both the fd handling and that hard-coded path tie this file to Linux. ReadVersionNote itself only depends on the TReadAt callback, so it is already portable.

I will move the file-opening part into the platform layer and keep only the note parsing here. FileVersionText will then call ReadFileVersion with OwnProgramFile() for the empty-name case, and the fcntl.h and unistd.h includes can go. The platform implementations must keep the same read guarantee: a short read or an overflowing offset returns false. The Windows version must treat the path as UTF-8, which matches how the other open() calls are being adjusted. A test should check that an empty name gives the running program's version, and that a missing or unreadable file still produces kNoVersionText.